When a VFS or chunk block inside the check list ends at a section header too long for the line buffer, the parser treats the cut header as a whole line and can open a new section from it. An overlong header should instead end the current section without starting another, keeping entries already read.

Today ParseCheckList hands a VFS or chunk marker line to ParseVFSList or ParseChunkList. ParseBlock then reads lines until it meets one starting with '['. It copies that line back into the caller's buffer, truncated to count - 1 characters when it is longer. On return, the caller unconditionally sets whole = true and continues. So the next pass runs the marker checks on a header that may have been cut. A header like "[X_ChunkList" followed by hundreds of characters still carries the chunk marker in its prefix, so it opens a chunk block it should not.

ParseBlock already tracks a local whole for the line it is reading, so I record it. I add a member flag, m_bHandedBackCut, reset at the start of ParseBlock and set to !whole when it hands back a header. The caller then sets whole = !m_bHandedBackCut. A cut header then skips the marker branches and probably falls through to the '[' handling, which ends the section. The flag has to be declared in the class. A test should feed a VFS block followed by an overlong chunk header plus a chunk-looking line. It should expect a result of 1, an empty chunk map, and the one VFS entry kept. Another test should confirm that a block at end of file still keeps its entry.